In the search dialog, a screen reader gives no name to the module-group combo box or to the results list. The group label sits beside the combo but is not linked to it, and the list has no label. Both controls should be announced meaningfully so blind users can use the search.

Today the search dialog creates groupLabel as a plain QLabel positioned next to m_group, but nothing links the two. Assistive technology therefore reports the combo box without a name. The results list m_list has no label on screen at all, so it is announced as an anonymous list.

For the combo, I'll make groupLabel's buddy m_group. A visible label already exists, so linking it is the natural way to name the field: the spoken name then follows the on-screen text, and nothing separate can drift out of step with it. The list has no label to link, so I'll give it an explicit accessible name, "搜索结果". The other dialogs get the same treatment: buddies where a label exists, accessible names where none does or where, as for a list, the label gives no name. A check should confirm that the combo's accessible name comes from the label and that the list reports "搜索结果".